The main window's menu test repeats its own mnemonic check even though the dialogs already have a shared checker, and that shared checker cannot read a menu. Menus and dialogs should be held to one mnemonic rule, and the main window test should stop pinning exactly how many menu commands carry a shortcut key.

Right now the main window test walks the tray menu and every menu bar menu by hand. For each non-separator item it requires a '&' followed by a character, and it requires that lowercased character to be unique within that menu. The shared MnemonicFaults helper already does this kind of check for dialog pages. It only looks at buttons and other child widgets, though, and a QMenu keeps its items as QActions rather than children. So I'll teach MnemonicFaults to notice when the page is a QMenu and feed each non-separator action's text into its existing take step. Then the test becomes one QCOMPARE per menu against an empty fault list, and a failure names the offending texts. I need to check that take reports the same two faults the old loop caught: a missing '&', and a '&' with nothing after it.

Separately, the shortcut test counts every menu bar item that has a shortcut and compares that count to the size of expected. That ties the test to the current menu contents, so adding any keyed command breaks it even when nothing is wrong. The checks that matter stay in place: the expected keys, no two alike, none a standard key, and a key runs its command. So I'll drop the count.